Long scripts made mostly of quick device calls run more slowly than they should. Every call keeps its arguments as a list of variant values plus a separate list of argument kinds, and reading them back costs more than the call itself. Building the call's transcript text also goes through a separate scratch string before the line is written. The goal is for a run of many calls to spend its time on the calls rather than on argument bookkeeping. The transcript must read exactly as it does today.

Today a Step carries its arguments as a QVariantList and their kinds in a parallel QVarLengthArray. appendCallText iterates over the list and passes each QVariant to appendArgumentText with a kind. The kind falls back to Number when the kinds array is shorter. appendArgumentText converts through textValue, numberValue or value.toInt(). The runner first formats the call into its own m_callText and then copies that into the transcript line. For a script that is mostly calls, the per-argument variant objects and the extra string are the main cost.

I am replacing both containers with a compact argument holder that lives inside the step. It holds a fixed array of resolved numbers with their kinds, at most seven, and the single text a member can take. It offers number(position, otherwise), text(position) and kind(position). In this file, appendArgumentText now takes the holder and a position and reads the number once at the start. Text goes through arguments.text. The Station, Control, HealthLevel and TextAttribute cases use that number with their prefixes. Number falls through to QString::number. Because every position now has a kind, the fallback to Number goes away. The loop index becomes int to match the holder's size(). The standalone callText wrapper built a temporary string. Call sites now append in place, so I am removing it, but I still need to check that nothing else uses it.

Other code has to follow. textValue and numberValue go, and the runner's argument helpers call the holder directly. CallByName gets a QVariantList back through toList() so it sees the old shape. The runner writes the call text straight into the line it is building. Tests should pin the transcript text for text arguments, including truncation at kShownDataLength. They should also cover prefixed constants, plain numbers, the argument-less Open form, and calls with the maximum number of arguments. Finally, a missing position should still give the caller's default.